Loading a blocklist has two problems. A single very long line makes the loader's read buffer keep growing with it, so a crafted file can drive memory use up. Descriptions also keep their control bytes, and they end up in the connection log, which people read in terminals, so escape sequences from the file reach those terminals.

Wanted: memory use stays bounded however long a line is, and each such line still gives its entry. Control characters in descriptions are stored as '?', while letters of other scripts are kept as they are. Running out of memory while loading should fail cleanly with nothing loaded.

Today the chunk reader in the loader moves the unfinished start of a line to the front of its buffer. If that start fills the whole capacity, it doubles the buffer, so a line of many megabytes is held whole. I want a fixed limit instead, kMaxHeldLineLength (64 KiB), on how much of an unfinished line is held. A longer line gets read through in pieces. That works because an entry needs only the start of its description, which is cut to 48 characters plus "...", and the address text at the end. ParseDotted reads at most 16 characters of an address, so I am moving that limit into the header as kAddressTextLength, probably so the piecewise path can use it for the tail it keeps. A static_assert that the limit is below the read chunk lets me drop the doubling entirely. I will put the reading loop in a private Read(file, ranges, bufferSize). Load can then catch allocation failure and leave nothing loaded, and I will document that alongside the existing open and read failures.

For descriptions, PrepareDescription now strips only CR and LF. It should also replace other control characters after the cut, using a fast path that copies plain printable ASCII as-is. The awkward cases are lone C1 bytes, C1 characters encoded in UTF-8 or in overlong forms, and a cut that splits a multi-byte character and leaves a C1 byte on its own. Bytes like 0xE9 or 0xA0 stay as they are. NUL now becomes '?', so the NUL test's expectation changes.

Tests should pin each of those byte cases. They should check that a line far past the limit still yields its entry without memory growing. They should also check that a hostile description reaches the connection log containing only printable bytes plus CR and LF.